In ItemsOutsideRoom, the cabinet branch buries a long condition and a one-line string concatenation, so it is hard to see which cabinets get reported and what the names look like. Make it easier to read while keeping every reported name exactly as today.

Today the cabinet loop builds a placement and reports the cabinet when ReachesPastWalls is true or above(C.Y, C.Height) holds. The name is "A", the cabinet number, ": " and C.Name, all in one push_back. Nothing says that this text is meant to match the cabinet's own label, for example "A2: Base24.k3D". That is why I want to restructure it instead of adding a new format. I'll flip the test to an early continue when the cabinet neither reaches past the walls nor sits above. By De Morgan this skips exactly the same cabinets. Then I'll build the label in steps and move it into the list, with a comment showing the label form.

The output must not change. Cabinets where p is null are still skipped, and islands still use C.Turn. The furniture part after the loop stays as it is. The Position-page test setup is also being shared in the test file. A test should still check that a room made smaller names the island it left outside in this "A<n>: <name>" form.